The JSON report on a detection leaves out two facts a consumer needs. For each tone it does not say how many notches would be needed to take out the tone and its whole harmonic family. A buzz with a long series needs many notches, and a tool or user reading the JSON should not have to count harmonics and add one. The file block also does not say whether the input clips. Both should appear in the JSON so scripts can decide what to do without reparsing the human text. The text output already describes the notch count.

At present `tone_json` emits the frequency, level, drift, placement, band figures, a `hum` flag that is true when `t.harmonics` is non-empty, and the list of harmonics. It says nothing about how much filtering removal takes. `detect_json` writes the file block with path, rate, channels, frames and seconds. `DetectFacts` carries `clips`, but it never reaches the output. The text report now ends each hum with "removing it takes N notches", using the shared `notches_for(t)`, which returns one plus the harmonic count. The JSON should give the same number from the same function. It should not recompute it inline, because then the two outputs could drift apart.

I'll add a `notches` field next to `hum` in the tone object. I'll pass `notches_for(t)` as argument 15, after the two band figures that already take 13 and 14. The indices in this format string are out of order, so I need to check that `{15}` maps to the new trailing argument and that the existing ones don't shift. `notches_for` returns an `int32_t`, so it formats as a plain integer and needs no `json_number`. In the file block I'll add `"clips"` after `seconds`, formatted with `json_bool(f.clips)`. These are positional `{}` slots, so the new argument has to sit right after `seconds(...)`.

A tone with no harmonics should report one notch. A long buzz should report the full count, even though the text now names only the first 16 harmonics and counts the rest. The JSON `harmonics` array stays complete, and I'm not capping it. Tests should check `notches` for a plain tone and for a hum family, check that it equals the length of `harmonics` plus one, and check that `clips` appears as true or false in the file object. Any golden JSON fixtures elsewhere probably need updating.